When the 多方案 window is made very narrow or shrunk to its smallest, the √/× record strip gets cut off, so its last rows of cells disappear from view. The strip should always stay tall enough to show every row at its current width, so no draw's record is hidden.

CSetRecordStrip already wraps its cells into rows and reports the needed height through heightForWidth, which works out the row count from PerRow(width) and multiplies it by CellSize() plus kGap. SetScan calls updateGeometry. But a layout does not always honour height-for-width, so the strip's minimum height stays wherever it started. When the dialog narrows, more rows are needed while the widget keeps its old height, and the bottom rows get clipped.

I'll pin the minimum height to heightForWidth(width()) in a small private helper. It runs from SetScan when the cell count changes and from a new resizeEvent override, after the base handler, when the width changes. Setting the minimum only when it actually differs avoids needless relayouts and resize loops. The header needs the override and the helper declared. A test should resize the sets dialog to 1×1, process events, and check that the strip's height is at least heightForWidth of its width with the default number of draws loaded.